Building a version object from a str is slower than it should be. The parse should be quicker, and the way each instance holds its parsed value is changing to allow that. Text and debug rendering must keep producing exactly the same output as today.

Today `render_slot` hands `instance->value` straight to the text formatters. First it runs `put_text` into a `TextCount`. If the count says the text is ASCII, it allocates with `new_ascii_str` and writes through a `CharWriter`. Otherwise it falls back to `render_buffer()` and calls `append_debug` or `append_text`, depending on `Debug`. The instance's value field is now held inside a wrapper that exposes the parsed value through an accessor, so every reader has to unwrap it. `kind_from_instance` already needs the same treatment.

I could add formatter overloads that take the wrapper. I'd rather keep a single set of formatters over the plain value and call `.get()` at each site: the sizing pass, the ASCII write, and both buffer appends. The count and the write must read the same value, or the ASCII string could be sized wrong. Other readers of `value` probably exist elsewhere and still need a look. Tests should pin `str` and `repr` output for ASCII and non-ASCII versions, and check that parsing from a str gives the same objects as before.